The update host's file layout is known only inside the program's URL builders, and each of those glues the host address onto the path. A publishing tool that builds and lays out an update site must put the catalogue, pages and packages exactly where the program will request them. Today it could only get there by copying the path strings, and the two copies would drift apart. We want the on-host paths available on their own, with no host and no application instance needed. The URLs the program requests must not change.

Right now every path is built inside a URL method. CatalogueUrl and HomeUrl spell out "/YEROMP3LiveUpdate…" after hostUrl_. The catalogue's file name is written out literally there. PageUrl and PackageUrl go through a private const FirmwareUrl, which forms "/YEROMP3LiveUpdate/Firmware/" + m + "/" + m + "_" + f + extension and puts hostUrl_ in front. Since all of these are instance members tied to hostUrl_, code that has no TAppFiles and no host, such as a publish tool or its tests, cannot ask where a file belongs.

My plan is to turn the path part into static functions for the catalogue, home, page and package, and keep a static FirmwarePath private. Each URL method then just prepends hostUrl_ to its path. I prefer this to exposing FirmwareUrl or building a TAppFiles with an empty host, because the layout has nothing to do with the exe folder or the host. The catalogue path should reuse CatalogueName(), so the name that signatures refer to and the name that is fetched cannot diverge. I still need to confirm that CatalogueName() returns the same file name that is hard-coded today, or the catalogue URL will change.

M and F go into the path byte for byte, with no escaping or re-encoding. The publish test depends on this, because its model names are in code page 936 on the site. The header has to declare the new statics and make FirmwarePath static. Tests should check that every URL still equals the host plus its path. They should also check that a site published under these paths can be read back over a real server.